The main window class carries everything as public fields on itself: the protocol table and count, the equipment list, the live readouts, the open test record with its loaded and modified flags, the result labels and plot selection. The new-test dialog tests reach straight into these fields, as do the results, live-run and main-window tests. The state should be grouped by concern: the live run and its protocols, the open test, and the results display. Each group should be reachable through its own accessor on the form, and the tests should go through those groups. This lets ownership be reasoned about and lets the pieces be tested on their own.

Today the new-test dialog test fixture seeds protocols by writing into form->ProtocolTable[0] and [1] and setting form->ProtocolCount to 2. The level-choice test sets form->ProtocolTable[0]->CurrentLevelIndex before the dialog and checks it during and after the dialog. The edit-information test clears form->CurrentTest, fills its TestRecord, sets form->TestLoaded and form->TestModified as plain ints, and afterwards reads TestModified back. All of these are public fields on TMainForm. The form is being split so that protocol and equipment state lives with the live run, the test record and its flags live with the open test, and plot and label state lives with the results view. Once that happens these fields stop existing on the form, and this test file no longer compiles.

The need is structural. The form has grown into a holder for unrelated state, so nothing but convention decides who may change TestModified or the protocol table. Putting each concern behind an accessor, LiveRun(), OpenTest() and Results(), gives each a single owner. For the open test I want the loaded and modified flags behind SetLoaded/SetModified and Modified(), not left as raw ints. Then the rules for when a test counts as changed can later sit in one place. The protocol table and count can stay as plain members of the live-run object for now. Wrapping them too would add churn to many tests for no gain yet.

I considered keeping forwarding members on TMainForm so the tests would not change. That would keep the old wide surface alive and hide which part of the form each test really depends on. I would rather update the callers. This file then needs the app/LiveRun.h include for the live-run type. The other test files, covering the results display, the live run against the emulator and the main window, get the same mechanical rewrite along with their own includes.

The edge cases are in the conversions. TestLoaded = 1 becomes SetLoaded(true), and TestModified = 0 becomes SetModified(false). The assertion EXPECT_EQ(form->TestModified, 1) becomes a comparison of Modified() against 1. That still works if Modified() returns a bool, since true compares equal to 1, but I should check the return type to be sure. The chained assignment that sets both `when` and the test's DateTime to 45000.5 has to keep working through Test(). So Test() must return a mutable reference, not a copy. The same goes for the reference bound to the TestRecord after Clear(). The TPatientInformation const reference used for the later checks binds to Test() as well.

Behaviour must not change. The fixture still installs two protocols in slots 0 and 1. The level-choice test must still show that the dialog's ChosenProtocol moves to level 1 while the protocol in slot 0 stays at level 0, whether the dialog is accepted or cancelled. The edit-information cases must still show that accepting the dialog marks the test modified, keeps P_KEY, and keeps the test type. If any of these fail after the rewrite, the new accessors are probably returning copies, or a different protocol table from the one the dialog reads.

So the tests themselves are the checks, with their expectations unchanged. The only thing I want to confirm is that the dialog code reads the protocols through the same live-run object the tests write to. If it kept its own copy, the seeded protocols would never reach it.